The modem simulator can only answer a submit at once or after a delay during which it reads nothing. So tests cannot reproduce a real modem that answers a given-up submission late while the next one is already out. We need that scenario, to prove a late answer is never credited to the following message.

Today `Submit` either answers right away or waits out `submit_delay_ms` or a random late delay. Either way the simulator stays blocked and reads no further input. That hides the case I care about. The driver gives up on one submission at its limit and sends the next PDU. Then the modem's answer to the first arrives while the second is waiting. I want a queue of per-submit delays, set through a new `AnswerSubmitsLater` call. Each submit that takes a delay from the queue records the message, or consumes a pending `FailSubmits` error, and answers from a separate thread after the delay. Meanwhile the main loop keeps reading. A blocking delay cannot model this, which is why it needs threads.

Each late-answer thread takes the mutex and waits on `changed`, which releases it, until the deadline or until `stopping` is set. If the simulator is stopping it writes nothing. The destructor must join these threads after the main thread. The remote-control side and the session parser also need the new verb. The test should send a first message promptly. It then sends a second, answered past its limit, and a third, refused. It should check that the second is reported failed and the third failed on its own. The late answer must be logged as belonging to the second, and a status report for the second's reference must surface as "Second".